Every time a table is opened or refreshed, the data set works out again which result column feeds each data field, even when the table, its columns and the fields are the same as last time. Repeated refreshes should reuse that matching, and still redo it whenever anything changes.

Today TnxTable::InternalOpen and Refresh read the table with Leer() and hand the result to LoadResult. The Cargador then calls ColumnasDeCampos on each load, rebuilding the column-to-field matching from scratch. The data set is gaining a cache, Emparejar, that keeps the last matching. It is keyed on an origin string, the result's columns (names and types) and the data fields' names. So LoadResult now needs to know where its result came from. For a table the natural origin is nombre_, the table name. The statement path already passes its text through LoadText on its own.

A table name and a statement text share the same cache slot. They could only collide if a statement's text equals a table name, and the column and field checks still guard that case. Changing the fields or the table's columns must force a rebuild. A test should refresh twice and check that the values still land in the right fields. It should then change the field set or the table and check that the values still land correctly.